Two control-channel tests that stream a file to the daemon open with the same four-step setup. Each waits for the connection, offers a file the daemon lacks, waits for a reply, and checks that the reply is NotFound. When one of these steps fails, the test stops with a bare assertion and says nothing about what the daemon was doing. I want this preamble written once. I also want a failure there to show the daemon's log, so that a flaky connection or an unexpected answer can be diagnosed from the test output.

Right now StreamedFileIsStoredWithExactlyTheBytesSentAndPlayed and AFileInFramesOfEverySizeIsStoredByteForByte each repeat the same sequence. They call server.WaitConnections(1, 10s), send AudioFile(name, size), call WaitAnswers(1), and assert that Answers().back() equals NotFound. Each step but the send is its own ASSERT, so a failure only reports which one tripped. There is no daemon context. The duplication also fixes the expected answer count at 1, which assumes the offer is the first exchange on the channel.

I will add a member to ConnectedDaemon, OfferAbsentFile(name, size). It returns a bool instead of asserting, because gtest's ASSERT macros cannot be used in a function that returns a value. Returning a bool lets the caller write ASSERT_TRUE(...) << c.daemon->LogText() and attach the log at the point of failure. I will keep it as a member so it can use Answers() and WaitAnswers() directly. Inside, I take the answer count before sending and wait for before + 1 answers, instead of a hard-coded 1. This makes the helper correct even when earlier answers already exist. One edge case is that if the connection never comes, it returns false before sending anything, and the log shows why. The 10s connection wait stays as it is, and WaitAnswers uses its default timeout.

The two call sites then become a single line each, with the log streamed on failure. The rest of each test, the streamed parts and the random 7000000-byte content, stays unchanged. Other tests in the file probably have similar preambles and could use the helper, but that needs a look. A test here needs nothing new. The existing tests already require that an absent file of the given size yields NotFound before streaming begins. The helper has to keep that exact check on the latest answer.